The scan benchmark reports peak resident memory and bytes per entry. Both figures include whatever the process already held before the scan began: the program itself, its libraries and runtime setup. On a small tree that fixed overhead swamps the result, so bytes per entry says little about what the scanner really costs for each file and folder. It is also hard to compare across runs of different sizes. The benchmark's output line should also show the memory held before the scan and a per-entry figure for the scan's own cost alone. The existing fields should stay as they are so current consumers keep working.

Today runScan builds a DiskScanner, sets its thread count, times scanner.scan on the path and then prints one key=value line. That line carries rss as peak_rss_kib and a bytes_per_entry computed inline as rss times 1024 over entries, or 0 when entries is not positive. Because rss is a peak for the whole process, it counts everything loaded before the scan. For small trees that baseline dominates, and the per-entry number is mostly noise from startup.

I plan to read bench::peakRssKib once just before the scan starts, after the scanner is constructed and configured, so construction counts as baseline. I will print that reading as base_rss_kib and add scan_bytes_per_entry, computed from rss minus the baseline. Both per-entry figures use the same formula, so I will put it in a small perEntry lambda that keeps the entries > 0 guard. That way the total and the scan-only figure cannot drift apart. The new keys go at the end of the line and the existing keys and their order stay unchanged, so anything parsing the current fields keeps working. I will also update the comment above runScan to list the new keys and what they mean.

The measurement is a peak, so rss can never be lower than baseRss and the difference is never negative. Still, the peak before the scan may sit above the steady usage at that moment, which means the scan-only figure is a lower bound, not an exact cost. A check should confirm three things: the line carries base_rss_kib and scan_bytes_per_entry after rollup_seconds, scan_bytes_per_entry stays at or below bytes_per_entry, and an empty folder still counts its root as one entry, so nothing divides by zero.